When a pop-up or menu is open in one of the app's windows, its keys can be taken before it sees them. A local key monitor recording a shortcut swallows the arrows, Return and Escape, and the app's menu key equivalents (⌘Q, for instance) fire too. An open menu should track the keyboard itself, as on a Mac. Escape should close only the menu, and once the menu is closed the next key should go to the monitor.

Today EventSystem::keyDown, once a key is meant for this app, offers it first to ui::offerToKeyMonitors, then to the menus' key equivalents, and only then to the key window. In that window's content an open pop-up gets its keys. So a consuming monitor, such as a shortcut being recorded, eats the arrows and Return meant for an open Picker menu. ⌘Q also reaches the main menu's performKeyEquivalent. ViewHost::keyDown has the same order, with the monitors running before anything else. I'll look for a window with an open popup (windowWithOpenPopup) before the monitors and hand it the key directly. This returns a new KeyDelivery::openMenu so callers and tests can tell the route apart. ViewHost::keyDown has to skip the monitors when its floating list is non-empty. Its header comments need updating to match.

Menus of the menu bar probably still go through the monitors, so the comment should say that. The existing test that pressed Return in a window menu must now expect openMenu rather than keyWindow. New tests should check several things. Arrows and Return pick an option past a consuming monitor. ⌘Q and Escape stay with the menu, and menuKeys stays zero. Escape closes the menu without recording anything, and the following Escape reaches the monitor.